Opening an article window today hands the request (reader, control path, article number) to the new document by parking it in a file-level global that the document is expected to pull back out while it opens. This hidden hand-off is fragile: a nested or re-entrant open, or a test environment, can read the wrong request or none at all. The request should go directly to the document being created, with no shared state left behind.

At present CRavikaApp::OpenArticleWnd copies the request into the global g_articleRequest, sets its controlPath to the resolved path, and calls the plain OpenDocumentFile(path) on the article template. After that it clears the global. The document probably calls TakeArticleRequest, which returns the stored value and resets it, during construction. Correctness depends on timing. If anything inside the open reaches back into OpenArticleWnd, or if the document is made by some other route, the request is lost or overwritten. The test environment has to keep a copy of the same request_/TakeArticleRequest hand-off. I want the article template itself to take the request: CArticleTemplate::OpenArticle builds the document from the request and opens it under request.controlPath. A plain OpenDocumentFile still works and falls back to an empty request, which means the first article.

In this file I cast Template(TemplateKind::Article) to CArticleTemplate. A null result still leads to the beep and the error. I build a local copy with controlPath filled in and call OpenArticle. The global and TakeArticleRequest go away, so every caller of TakeArticleRequest and its interface declaration needs checking. A test should open a particular article number through the template and confirm that the document got that request. It should also confirm that a plain open still lands on the first article.